Two tests in the unsure-sends suite each define the same local helper that fetches the active key's most recent usage record and stops the test if none is recorded. The duplication means any change to how the newest use is read has to be made twice and can drift. I want that lookup available once, to every test in the fixture, with identical behaviour: return the first entry of the active key's usage history, and stop the test with "no use recorded" when the history is missing or empty.

Right now the keyed-send-dropped test and the keyed-send-refused test each build a lambda called newest_use capturing by reference. It asks for the SlkUsageHistory of active_key_id() through ok_data, calls vorn_test::stop_test("no use recorded") if the result is not an array or has no items, and otherwise returns items()[0]. In the refused test the lambda sits inside a loop over cases, so it is rebuilt on every iteration, although it captures nothing that changes per case. Both copies depend only on fixture state, active_key_id and ok_data, so nothing ties them to the test body.

The code already points to where this belongs: the UnsureSends fixture already holds helpers such as the wallet send wrapper and dropped_send. I'll add newest_use as a fixture member next to them, with a short comment, returning vorn_json::Value, and delete both lambdas. Since the member has the same name and takes no arguments, the existing newest_use() calls in both tests should keep compiling unchanged. I prefer that to moving the lambda to a free function, because it needs active_key_id and ok_data from the fixture and a member gets them directly.

Edge cases stay as they are: a non-array or empty history still stops the test with the same message, and index 0 is still taken to be the newest entry. I should check that no other test in the file declares a local with that name that would now shadow the member unnoticed. Behaviour is unchanged, so no new test is needed; both existing tests should pass as before.